When every row for a symbol in a CSV file is unusable, the backtest demo prints two messages. First comes a warning that names the bad rows. Then comes a separate error, "No bars for OGDC between the first bar and the last bar", which gives no reason. A user reading the last line does not learn why no bars were found. The failure should be a single line on stderr: the error, carrying the description of which rows were set aside and why. Runs that still have bars should keep their one warning line. The volume wording should also say "finite number", now that infinite volumes count as unusable too.

Today the engine calls `clean_bars` for each symbol. Whenever `skipped.total()` is positive it logs a warning of the form "rows of <where>: <describe>". If that leaves the symbol with no bars, the run then fails with "No bars for OGDC between the first bar and the last bar". The demo test accepts both: it looks for the warning text somewhere in stderr and checks that stderr ends with the error. The cause of the confusion is that the explanation is split across two lines, and the terse one is what ends up in front of the user.

I could keep the warning and also repeat it in the error. That would print the same description twice, though. Instead, when a symbol's bars come back empty, I hold its "rows of …" text in a list rather than logging it, and attach it to the no-bars error after a colon. Symbols that keep some bars still warn as before, and `record.bad_rows` still counts every skip. Building `where` outside the `skipped.total()` check also lets the new volume-threshold warning reuse it. The no-bars error itself, which needs to join the collected reasons, is probably further down and still needs a look. So does the order of checks, since `range.bounded()` filtering can also empty the bars.

The demo test should pin stderr exactly: one line, "backtest_demo: No bars for OGDC between the first bar and the last bar: rows of OGDC in CSV file '<path>': 1 row without a readable time, dropped (first at line 4); 2 rows whose close is not a positive number, dropped (first at line 2)", and no warning line before it. The vendor case should still produce exactly one newline. Its wording needs updating to "missing or not a finite number, taken as 0", because the skip description now treats inf, Infinity and 1e400 volumes as bad.